The desktop app and the local serve command both expect an online service to sign in against. Today nothing starts that service when the program runs, so a fresh machine has nothing answering and sign-in fails unless the user starts it separately. The desktop app should start or join the service on launch, before the core comes up, and release it on exit so that it keeps running while another program still uses it. Serve should do the same. For testing, the end-to-end test needs a way to run a script in the window once the page first loads, before anyone signs in.

runDesktop currently posts work to the core's io thread that creates the NativeCore, starts it and wires the DesktopBridge, while the window is built on the main thread. CoreSide holds only the core and the bridge. Nothing ensures the online service is running, so the sign-in screen can reach an address where nothing answers. The only test hook is readProbe, which reads the file named by kProbeVariable, and that script runs after the floor is drawn. By then the user is already signed in, so the sign-in screen itself cannot be driven from a test.

I'm going to call native::startBuiltInCloud at the start of the posted core work, before NativeCore::create. Sign-in then finds the service up, and the window can keep building in parallel. The handle goes in a new CoreSide::cloud field. On shutdown I reset it after the bridge and the core, because the service has to outlive the core. Going by the comments, resetting the handle stops the service unless another program uses it. I don't abort if the cloud fails to start. I print a warning and carry on, since the app still works against an external service or offline. Any status text it returns goes to stderr, and I add a trace step. runServe does the same thing through StderrLog, which means moving the log's construction above the core.

For the start probe I generalize readProbe to take the variable name and add kStartProbeVariable. Running it when the page commits would be too early because the document is not ready yet, so WindowEvents gets a new onPageLoaded callback. The GTK window fires it on WEBKIT_LOAD_FINISHED. The desktop handler runs the script only once, guarded by startProbeRun, and only when the variable is set and win exists. A reload, or navigating after sign-in, must not run it again. Any other window backends probably need to call onPageLoaded as well, and I still need to check them.

A test should launch the desktop with KIVORA_DESKTOP_START_PROBE pointing to a script that registers a new hall through the sign-in screen, and it should succeed with no service started by hand. It should also check that the probe runs exactly once, and that closing the app does not stop a service another process is still using.